Setting burn speed on DVD, HD DVD and Blu-ray drives ignores what the drive reports it can do. With no speed factor we fall back to the caller's cap or "as fast as possible" rather than the drive's real maximum. HD DVD media get the DVD speed unit instead of the Blu-ray one, and read-only discs get a write unit at all. CD-RW drives that write at constant angular velocity are not told so. Nothing waits for the drive to settle after a speed change. Speeds should follow the drive's reported performance, capped by the caller's limits, and a drive that cannot report performance should fail clearly.

Today LMmcSetSpeed computes one write speed with LMmcWriteSpeedFor before branching. On CD media it sends Set CD Speed (0xBB) with byte 1 always zero and returns straight after the command. On other media it builds a streaming descriptor. The read field is the caller's maxReadSpeed or 0xFFFFFFFF. The write field is maxWriteSpeed when there is no positive factor and a cap exists, otherwise the computed value. The drive is never asked what it supports, so "no factor" means the caller's cap rather than the drive's true top speed.

SpeedUnit also groups media loosely. Only the range from kMediaBdRom to kMediaBdRe gets 4495 kB/s per 1x. Everything else that is not CD falls to 1385, including the HD DVD writables and read-only DVD. I want the writable DVD range (kMediaDvdR through kMediaDvdRam) at 1385. kMediaHdDvdR, kMediaHdDvdRam, kMediaBdR and kMediaBdRe should get 4495, and read-only media should get 0, meaning "use the drive's own speed". SpeedUnit is probably also used inside LMmcWriteSpeedFor, so the CD path's behaviour with the new grouping still needs a look.

For non-CD media I keep the caller-facing rules but base them on the drive's answer. First I wait for the unit to be ready with stopOnCancel off. I ignore any failure except a user cancel, since a busy drive should not abort the speed change. Then LMmcGetPerformance (the 0xAC query) fills in maxRead and maxWrite. A status of 1 means cancel. Any other nonzero status fails with FailScsi and the existing "Set CD Speed failed" message, so no streaming command goes out. I could instead fall back to the old blind descriptor, but a drive that won't report performance is not one I want to stream to with guessed numbers.

Write becomes factor times SpeedUnit, clamped into 32 bits, or the drive's maxWrite when there is no factor. When a caller cap exists, it replaces write whenever write is zero or higher than the cap. Read is the drive's maxRead, or 0xFFFFFFFF if it reports none, and then capped by maxReadSpeed. On read-only media SpeedUnit gives 0, so a factor yields 0 and then the cap or 0xFFFFFFFF. The descriptor never carries a zero write speed because zero maps to 0xFFFFFFFF.

On the CD path I move the LMmcWriteSpeedFor call inside the branch, since only CD uses it now. I set byte 1 of the 0xBB CDB to 1 when the drive has feature 0x0027, the CD-RW CAV write feature, so rewritable CDs written at constant angular velocity say so. If the command succeeds, I wait for the unit to be ready and report that result. A failed command returns immediately with its error.

The tests should pin down that a DVD+R run issues exactly one 0xAC before exactly one 0xB6 and still turns streaming on. A drive that rejects 0xAC with bad sense must end in kBurnScsiError with "Set CD Speed failed", and no 0xB6 may be sent.